The band tests place figures on the edges of bands of particular heights, but nothing ties them to the band height the drawing code actually uses. If that height calculation changes, the tests keep passing while no longer testing band edges. They should fail loudly instead.

Today `drawRows` computes the band height inline. It divides a 256 KiB `kBandBytes` budget by the row stride and clamps the result to between 8 and 256 rows. The tests can't reach that value. So the band tests around `bandsGiveThePictureOfFiguresDrawnAtOnce` just assume the heights their figures straddle. I could repeat the formula in the test, but a copy would follow any edit to itself and catch nothing. Instead, I'll move the calculation into a static `DeferredPicture::bandRows(stride)`, declared in the header with a comment about the budget and the bounds. `drawRows` will call it, so the test checks the very value used for drawing.

The new test compares against literal numbers for 4-byte pixels. Widths 2048 and 2000 both give 32, the second by truncating 32.768. Width 1000 gives 65 by truncation. Width 37 gives a budget quotient above 256 and is clamped to 256. The lower clamp at 8 isn't exercised, because the band tests probably don't use such wide rows. I'll add a comment saying the test exists so that any change to the band heights gets noticed.